Loading a layer, or adding a key frame without supplying one, builds each key frame in two heap blocks: first the key frame, then its object once the symbol type is set. Layers with many key frames therefore cost twice the allocations they need. Each new key frame and its object should share one block, whatever the symbol type, while ending up exactly as setting the type makes them today. A test should hold the per-key-frame allocation count down.

Today clsLayer::Load and clsLayer::Add (when given no key frame) call make_shared on clsLayerObject and then SymbolType(symbolTypeEx()). The setter builds a separate object, so every key frame costs two blocks. CopyTo does the same when it has no target and no object to copy. There is already NewKeyFrameWithObject and the WithObject template, which put a key frame and its object in one allocation for copyWithKeyFrame. So I'll add a static clsLayerObject::New(symbolType). It asks NewKeyFrameWithObject for a combined block, and when that yields nothing, for types without an object such as 16 or -1, it falls back to a bare make_shared. Either way it sets symbolType_ directly rather than calling the setter, which would throw the fresh object away. Load, Add and the no-target branch of CopyTo then call New. In CopyTo I still use a bare key frame when an object will be copied in straight away.

The risk is that New drifts from what SymbolType(type) builds. So the existing test, which walks every type, should run each case through both the setter path and New and check the same things for each. Those are the reported type, the element for type 3, no object for types without one, and the exact dynamic class and eType of the object. A separate layer test, under the counting heap, should load 20 and 80 key frames per kind. It checks that allocations stay within blocks-per-key-frame times the count plus a small constant, allowing one extra block for a frame label's name.